The synth voice's resting level, 0.45, is written as a bare number in two places in the kernel: once in the header comment that gives the per-frame output formula, and once where the vector constant for it is built in synthGroups. Nothing ties the two together or says what the value means. I want it named once, with a short note that it is the level the voice settles at after the fall has passed, so that tuning it means changing one place and the doc and the code stay in step.

Right now synthGroups builds base with splat<Vec>(0.45) next to the splats of decay2 and decay12, and the header comment gives the output as s (u - c4 s^2 + h2 p2 c) env (0.45 + lvl). The decay values come from SynthConstants, but this floor is a literal. lvl decays by decay12 toward zero, so the voice's level tends toward 0.45. That is the floor the voice rests on once the fall has passed, and the code doesn't say so anywhere. Anyone changing it has to find both spots by hand.

I'll add a namespace-scope constexpr double next to maxLanes, with a comment explaining what it means, and use it in both the splat and the comment formula. I'll also realign maxLanes' comment so the two trailing comments line up. I could move it into SynthConstants like the decays, but those are probably runtime-derived values, and this one is a fixed design choice. Making it a struct field would also touch whatever fills SynthConstants, so a compile-time constant is the lighter option. The value stays exactly 0.45, so output should not change at all. Any existing golden-output or sample test should still pass unchanged, and that is the check worth running. I should still grep the project for other bare 0.45 literals that mean the same floor, for example a scalar reference path, and point them at the new name too.